The PDF page's state is held as free-form strings: the current page, the selected PDF tool, the image and Office PDF modes, the compression level, the conversion target and the status kind. A misspelt value compiles and is simply treated as something else, so unknown levels and tools quietly fall back to defaults. I want these to be closed sets of values that the compiler checks, with the tests for the PDF page written against them. Screenshot names and anything else that needs a textual name must keep working.

Right now each of these pieces of PDF-page state is a std::string. The journey tests set `currentPage = "home"`, assert `pdfTool == "images"` or `"merge"`, check `compressionLevel == "extreme"`, `pdfConvertTarget == "word"` and `pdfStatusKind == "error"`. The picture tests set `imagePDFMode = officePDFMode = "combined"` and `compressionLevel = "recommended"`. Nothing stops a caller from writing "merg" or "medium". The label tests even pin down what happens with such values: "medium" and "" both map to "Tavsiya etilgan", and a tool of "other" gets the teal accent. Those fallbacks exist only because the type allows any text.

The cause is the type. Named string constants would not fix it, because any std::string would still be accepted wherever a tool or level is expected. So I am making each of these a scoped enum: `Page`, `PDFTool`, `PDFMode`, `Compression`, `ConvertTarget` and `StatusKind`. Then comparisons, assignments and switch statements are checked when the code is built. `statusColor` and `setPDFStatus` take a `StatusKind` instead of a string, so the status hook's signature changes as well. `pdfProcessAccentFor`, `pdfProcessTitle`, `pdfStepLabels` and `compressionLevelLabel` take the enums. The tab table's `tool` field becomes a `PDFTool`, and `pdfToolTabNames` becomes `pdfToolTabTools`.

Some places still need text. In EveryTabAndLook the screenshot file name is built as "light-" + tool + "-" + size, and the tab check streams `t.tool` into the failure message. The PDF jobs fixture's `workHooks().pdfTool` hook returns a string. For these I want a single `codeOf` that maps each value back to its short code. Screenshot names should stay the same as long as `codeOf(PDFTool::Images)` still yields "images", and so on. I still need to confirm that mapping against whatever reads those names, including the saved-image baselines.

Edge cases: the values that used to stand for "unknown" can no longer be written. The label test cases for "medium", "" and "other" go away, and `pdfProcessTitle("unknown", …)` becomes a check on `PDFTool::Images`. Values that come from outside, such as saved settings or command text, probably need a parse step with an explicit default, so a bad stored value still lands on a defined value. I need to look at where these strings are read today. I am leaving `mergeView`, which stays "pages", and `themeChoice` as strings for now. They are outside this set, and widening the change would blur it.

Beyond the page code itself, every fixture that resets this state has to change. That covers the PDFPageJourney SetUp, the PDFPagePictures SetUp and TearDown, and the PDFWorkspaceClicks and PDFJobs fixtures. The workspace state struct's `statusKind`, `mode`, `level` and `target` fields become enum-typed. The comment above `hasReddishPixel` should name `StatusKind::Error` so it matches the code.

What the tests should pin down is unchanged behaviour under the new types. Navigation lands on `Page::PDF` and `Page::Text`. Clicks while a job runs leave `pdfTool` at `PDFTool::Images`. The OCR tab switches to `PDFTool::OCR` and leaves the status untouched. Picking the third compression level gives `Compression::Extreme`, and a failed compression reports `StatusKind::Error`. The tab table still lists every tool once in order, with OCR at index 6, its rectangle, and `hoverClickRegion` as its hover id. Screenshot names should keep the same codes.